Two result types mean the same thing: FileResult for file reads and saves, and ToolResult for calendar tools such as making a school year. Both carry a success flag and a Japanese reason. Callers should get one common result type, so reading, saving and tool steps all check and report failure the same way.

Right now the file helpers ReadWholeFile and SafeSave return FileResult, which is a struct of Ok and Error declared in the file-saving header. MakeSchoolYear returns ToolResult, which comes from calendar/ToolResult.h and has a Refused factory. In this command file, ReadInput and RunMakeYear both test !x.Ok and read x.Error, but they must spell two different type names. I am folding both into one Outcome in model/Outcome.h. It keeps Ok defaulting to true, keeps Error, and keeps the Refused factory, so `return {};` and `{false, reason}` in the saving code should still compile. Keeping both types and adding a conversion between them would leave the duplication in place.

In this file the edits are only the declared types in ReadInput and RunMakeYear. Behaviour and messages stay the same. The other callers also need renaming: RunRender, RunImport, RunDump, the SafeSave tests and the school-year header. That header now includes calendar/ToolDates.h, and I still need to check that this include brings in Outcome. The existing SafeSave and ReadWholeFile tests should keep passing with only the type renamed.